Exporting a picture (File > Export, to CSV, JSON, PNG and PDF) runs on the window's thread. For a large page, such as a 600-ppi letter scan, the window stops answering until every file is written, and the export cannot be cancelled. Export also writes over whatever is at the chosen path without asking. That can be another picture open in the session or its saved shots. Export should keep the window responsive, show progress, obey Cancel and refuse to overwrite session files. It should ask before replacing other existing files and report the outcome in the status bar.

Right now the Export slot does all its work inside the menu action, on the window's thread. The progress bar and Cancel button belong only to the analyser. The busyChanged handler shows and hides them from the analyser's state, and Cancel only calls analyser_.CancelAll(). The Question hook exists only so that closing with unsaved edits can ask Save, Discard or Cancel. A PDF and PNG of a big page take long enough that the window misses events for a long stretch. The choice of destination is never checked against the session.

I want a public ExportTo(base) that returns false and puts a one-line reason in the status bar when it refuses. It refuses when an output would be an open picture or a saved shots file, when the user keeps existing files, or when an export is already running. The real work runs through QtConcurrent on a QFutureWatcher<std::vector<std::string>>, whose result is the list of problems. The worker must not touch the live ReviewDocument, because the user keeps editing while it runs, so I hand it a snapshot owned by exportSnapshot_. I could have the worker emit progress signals, but polling a std::atomic<double> with a 50 ms QTimer keeps the writer free of Qt signal plumbing and avoids flooding the event queue. Cancel becomes a std::atomic<bool> that the worker checks.

Because there are now two sources of busy, the analyser and the export, showing the bar and Cancel moves into a RefreshBusy that looks at both. When the watcher finishes, it stops the poll, drops the snapshot and sets transient_ to "exported BASE.csv, .json, .png and .pdf" or to the first problem. The destructor has to set the cancel flag and wait for the watcher before the analyser and view are torn down. For tests and for closing, I add WaitExport and Exporting(). The Question hook now also asks "Replace ..." with Yes or No, and the header comment should say so.

There are edge cases. The default base for card.png is card-shots, which can collide with a second open picture named card-shots.png. ProposedExportBase has to step to card-shots-2, and ExportTo must still refuse an explicit card-shots. A base of card.png.shots must be refused as well. Neither refusal should ask the user anything.

The same header also gains the picture fields (series, expected shots, shooter, event, date, note), a help box, and ApplyToPictures(all). ApplyToPictures copies settings to the selected pictures or to all of them, and gives the resolution only to pictures that store none. Tests should check the following: the refusal messages, that no question is asked for them, and that the proposed base is card-shots-2. An existing csv must stay "mine" after a No and be replaced after a Yes, and both source pictures must be byte-identical afterwards. A benchmark should measure the longest event gap during an export, comparing exporting on the window's thread with ExportTo, against a 100 ms target.